Failure codes are scattered and can collide. The CSV reader numbers its own failures, the open command adds more beside them in another file, and a comment has to say which numbers are taken. Saving uses yet another set. Each caller also builds its own "読み込みエラー #" text and system-error wording. The project needs one shared catalogue of failure codes, so numbers cannot clash and every message reads the same way. The CSV reader should report its failures from that catalogue, with the same meaning for each case as today.

Right now the reader reports failures as plain ints taken from the `CsvReadFailure` enum in its header: `kCsvReadOk`, `kCsvCannotOpen`, `kCsvReadError`, the three limit failures, `kCsvStoppedByReceiver` and `kCsvNotRegularFile`. `ScanFile` returns `kCsvReadError` when `device.read` gives a negative count and `kCsvReadOk` at the end. `Fail` writes the int into `CsvReadResult::failureCode`. `ReadCsvDevice` uses `kCsvCannotOpen` for a device that is closed or unreadable, and `kCsvReadError` for every seek, head read or UTF-16 wrapper open that fails. `ReadCsvFile` maps the `OutsideFileFailure` to not-regular or cannot-open, and copies `errno` into `systemError` only when the code is the read error.

The trouble is that the numbering belongs to no one. The header comment says 7 and 8 are the sheet's own codes. Meanwhile the open command defines `kReadSheetCannotGrow` as 7 and `kReadOutOfMemory` as 8, and also `kReadUnexpected` and `kReadSheetTooBig` as 9 and 10, while `kCsvNotRegularFile` is also 9. That is a real clash. A shared failure header with one enum fixes it at the root, because every code then lives in a single list. I am moving the reader's codes there under `kRead*` names (`kReadCannotOpen`, `kReadFailed`, `kReadTooManyLines`, `kReadTooManyFields`, `kReadLineTooLong`, `kReadStoppedByReceiver`, `kReadNotRegular`) with `kNoFailure` as the success value. The local enum goes away, and `CsvReadResult::failureCode` becomes that shared type.

In this file the work is mostly renaming. Each `kCsv*` use turns into its `kRead*` counterpart, and the case-to-code mapping stays exactly as it is. `Fail` keeps taking an int and casts it to the shared type. I prefer that to retyping `ScanFile` and the internal reader loops, which pass failures around as ints and may feed them from the sequential and parallel readers. Keeping the int paths means `int failure = kNoFailure;` and `if (const int failure = ScanFile(...))` still compile. That only works if the shared enum is unscoped and `kNoFailure` is zero, and I need to confirm both in the new header. If `kNoFailure` were not zero, the `if` around `ScanFile` would quietly treat success as failure.

`ReadCsvFile` has to compare against `kReadFailed` so that `errno` still lands in `systemError` only for read errors. The not-regular versus cannot-open choice keeps its shape.

Outside this file, the open command drops its local constants and its `systemReason` helper, uses the shared ones, and builds its text through a shared message function. The header comments that name `kCsvStoppedByReceiver` and the errno note need the new names. The writer's `kSafeWriteWriteFailed` becomes `kWriteFailed`. The parallel reader and any other users of `kCsv*` names probably need the same rename, and I still need to check them. One more open question is whether the number shown to users for each read failure stays the same, because people may quote those numbers. That depends on the values assigned in the shared enum.

The tests should pin down each limit case against its new code. That covers too many lines, too many fields and an overlong line, including the no-line-end and LF variants. It should also pin down that `ok()` holds exactly when the code is `kNoFailure`, and that the line count before the failure is unchanged. It is also worth checking that a closed device gives `kReadCannotOpen` and a sequential device gives `kReadFailed`. Last, a check that no two entries in the shared enum share a value would guard against the original clash coming back.